The backtest benchmark reports figures per estimator on synthetic and real turbine years. It gives no reference for how good an estimator that reads only the samples around a period could possibly be. Without that ceiling, a gain over the plain curve is hard to judge. It could come from the edges, where it cannot beat a known bound, or from the period's own readings. For each real year, I want the benchmark to report how much of a period's mean level the neighbouring samples can explain at best, for a few period lengths. It should also report how the curve residual autocorrelates over time.

Right now the benchmark file runs two kinds of backtest. One is a generated year with K = 100 synthetic periods. The other is the real turbine years from the shared data folder, each loaded as a one-turbine farm through the SCADA importer and run with five seeds. Each run writes its per-estimator figures to standard error. A real run is skipped when its folder is missing, and `SasReal(caso)` returns empty in that case. What none of this tells me is how much any estimator that looks only at the edges of a gap could recover. When an edge-based estimator beats the curve by some amount, I can't tell whether it is near the limit or far from it.

For a stationary residual, that limit has a closed form. Take the residual r = (measured − binned curve)/PAut over the free reference samples, restricted to points where the curve gives at least 10 % of PAut so that calm periods don't pollute it. I estimate its autocovariance C(k) up to some maximum lag. The period's mean residual over L samples has variance equal to the average of C(s−t) over the period. The best linear predictor from 24 samples on each side removes cᵀA⁻¹c, where A holds C between edge positions and c holds the average covariance of each edge sample with the period. The ratio sqrt((var − explained)/var) is then the best fraction of the level spread any edge-only linear estimator can leave. Under Gaussian assumptions it is the best fraction for any edge-only estimator at all.

I'd rather compute this directly than bolt it onto the backtest runs. Those runs depend on seeds and on estimators, and this bound depends on neither. So it becomes its own benchmark over the four real cases, with one iteration each. It builds the same one-turbine `TParque_ModeloTeorico` with `CurvaReferencia2MW`, gets `MuestrasDeSeries`, and fits `TCurvaBinada` on every sample as free. It solves the system with the existing `Cholesky`/`ResolverCholesky`, which adds includes for the estimator, Gaussian and time-series headers. I compute the ratio for L = 6, 18, 36 and 72, which is 1, 3, 6 and 12 hours at 10-minute samples. Each value is printed to stderr and also stored as a counter. I also print the autocorrelation at 10 min, 1 h, 2 h and 4 h, because the ratio is hard to read without it.

Edge cases. Residuals that don't qualify are stored as NaN, and a pair is skipped when either side is NaN, so gaps in the series drop out of the covariance naturally. A lag with no pairs gets zero covariance. Lags beyond the estimated maximum count as zero. The sample covariance isn't guaranteed positive definite, so Cholesky could complain. With a 48-sample edge set and the lags it needs (about L + 47 at most, well under 250) it should be fine, but that is worth watching. I clamp var − explained at zero before taking the square root. The 10 % condition is written as `!(pc >= …)` so that a NaN curve value is skipped as well.

Nothing else has to change. The header comment gets a sentence saying this output also goes to standard error, and I need `<algorithm>` and `<limits>`. A missing data folder has to skip with an error, like the real backtests do.

As for testing, the check is that every ratio lies between 0 and 1. The ratios should also behave sensibly as L grows: longer periods sit farther from their edges, so the edges should explain less of the level. It is also worth checking that every real year with data produces finite counters rather than NaN.